The help window chooses its file from the languages the desktop reports, not from the language the game's windows use. When the two differ, the help can be in one language and the menus and dialogs in another. It also never finds a regional file such as a Brazilian Portuguese help, because it drops the region. The help should use the language of the loaded catalogue, falling back to English when that language has no help file. Separately, Page Up and Page Down in the help should turn exactly one screen. The line at the edge should stay in view so the reader never loses their place.

Today `helpFileName` takes the desktop's list of languages ("de-DE", "fr_CA", "en"). It cuts each one at '-' or '_', lower-cases it, and returns the first `catalogue::helpFile` name that exists as a regular file in the data directory. Otherwise it returns `catalogue::kHelpFile`. This is a separate decision from the one that picked the translation catalogue. The help can end up in German while the windows stay in English, for example when no German catalogue loaded. "pt-BR" can only ever become "pt", so a file for the region is never found.

The fix is to ask the same question the windows already answered. `loadedLanguage` in ui/platform/language.h gives the catalogue's code: "de", "pt_BR", or "" for English. `Help::load` passes that code to `helpFileName`, which now takes a single `QString`. The list walk and the cutting go away. I won't fall back from "pt_BR" to "pt": the catalogue loaded is pt_BR, and a plain Portuguese help would not match it. A missing regional file means English. The code still becomes part of a file name, so I check it against a pattern of two or three lower-case letters, optionally followed by '_' and two upper-case letters. An empty string, "../de" or "deutsch" fails that check and gives English. So does an empty directory, and so does a file name that turns out to be a folder. The header comment and signature change to match, and `QStringList` no longer needs including.

For paging, `eventFilter` already handles the arrow keys and Home/End itself. Page Up and Page Down probably fall through to the browser's own handling, which moves by the viewport height and can split a line across two pages. I'll catch both keys and turn the page myself. I collect every laid-out line in the document from each block's `QTextLayout`, with the line's top and bottom (layout position plus line y) and the position of its first character.

On Page Down, the new top is the top of the last line that fits wholly in view, so that line heads the next page. On Page Up, the first line whose top is at or below the current top becomes the last line of the page above. The new top is the ceiling of that line's bottom minus the viewport height. If no such line exists, or the line is taller than the view (on Page Down, its top is not below the current top; on Page Up, its bottom reaches past the view), I fall back to a plain page of one viewport height. Otherwise paging would stall. The result is clamped to the scroll bar's range. The caret moves to the first line whose top is at or below the new value, so arrow keys continue from what is on screen. I set the caret before setting the scroll value, so that the browser's ensure-visible does not undo the exact position.

The tests for `helpFileName` become single-language cases. They need to pin down: German found; pt_BR finding its own file over help_pt; "" giving English; a missing German or regional file giving English even when help_pt exists; no files at all; a folder named like the file; and a path-like code and a word-like code both refused. The window test that shows a translated help must reset the language afterwards with `useLanguage({})` so it doesn't leak into other tests.

A paging test would be worth adding. Page Down then Page Up should return to the start. After Page Down, the previous bottom line should be the top line in view.